The zone proposals misjudge programs for the newer parts. Every word is checked against the mid-range instruction set, whatever processor was chosen, so valid enhanced-core instructions are called "not exact" and proposed as data. The oscillator calibration word is not recognised at all: it is treated as code when a CALL reaches it, or folded into a neighbouring data zone. And unreached routines whose words happen to read as characters are proposed as text. Proposals should follow the chosen core, mark the calibration word as data on its own, and stop calling such routines text.

Today ProposeInProgram walks program memory and, for reached words, checks IsExactInstruction on the raw word. For unreached runs, ClassifyUnreached decodes and re-checks with the same core-blind helpers. Past program memory, ProposeOutsideProgram splits words by AreaOf, which knows only ID locations, the configuration word and EEPROM. The flow analysis now carries a CoreFacts (core, program size, calibration address) that Facts() exposes, so the facts the proposals need already come from the analysis and need not be passed separately.

The exactness problem comes from decoding without a core. An enhanced word such as BRA decodes differently, or not at all, on the mid-range table, and then fails to re-encode to itself. I decode each word with facts.core and require EncodeInstruction on that instruction, for the same core, to give the word back. Reached words use IsExactInstruction with the core. ClassifyUnreached already decodes every word to count RETLWs, so I decode once per word and reuse the instruction for both checks.

The calibration word is data that a CALL may well reach, since reading it is done by calling it. So in ProposeInProgram I test for it before testing Reached, and emit a single-word strong proposal with a new calibration reason. It also has to cut unreached runs: the run-extension loop now stops at the calibration address, so it never lands inside a run classified as erased, text or code. In the merge pass, not-exact neighbours currently swallow the piece next to them. A calibration word next to a not-exact word would vanish into that larger zone, so merging is skipped whenever either side is calibration. On parts whose calibration value sits outside program memory, AreaOf checks for it first, ahead of ID and configuration, so that address gets its own area and splits the run there. ReasonText needs a phrase for the new reason. Parts without a calibration word probably give an address that never matches, which still needs a look in the facts builders.

For text, the existing guard against runs with many RETLWs stays. I add one more: a run whose last word ends a routine (GOTO, RETURN, RETLW, RETFIE or BRA) is not text. Unreached code is often reached through a pointer the analysis cannot follow, and such code ends by leaving. Packed ASCII ending on exactly those encodings is rare enough that I would rather leave such a run as the weaker proposal than call it text. I considered raising kShortestText instead, but length does not separate text from code. How the run ends does.

A few edge cases. A one-word unreached run shorter than kShortestText was never text and stays that way. An erased run ends in 0x3FFF, so I need to check that the erased test comes before text, which it does. The RETLW counted in the ratio can also be the last word, and that now rules the run out as text either way.

Tests should pin down several behaviours. A calibration word reached by a CALL is proposed strong with the calibration reason. A not-exact word beside it stays a separate zone. An unreached run with the calibration word in the middle splits in two. Enhanced instructions such as BRA are accepted as exact under the enhanced core and rejected under the mid-range one. A run of printable words ending in RETURN is no longer text, while the same words ending otherwise still are. The other callers that now build facts through FlowFactsOf need only compile and keep their output.